The backdrop bitmap behind the editor's view is allocated at the display bitmap's full width. That width includes spare columns that are never read back from the backdrop. Every load, window reset and backdrop render sizes it this way and wastes memory and work. The backdrop should be only as large as the view window's wrap width and height.

The backdrop is built to match the display in three places: `LoadPicture`, `ResetWindow` and `RenderBackdrop`. The display's width comes from `DisplayBitmapWidth(wrapWidth, wrapHeight)`, which adds spare columns beyond the window's own columns. Only the window's columns are ever read from the backdrop, so copying the display's dimensions allocates pixels nobody uses. Because `RenderBackdrop` compares against the display size, it would also reallocate at that padded width whenever the window changes. I'll size the backdrop from `wrapWidth` × `wrapHeight` everywhere. In `RenderBackdrop` that means checking against `window.wrapWidth` and `window.wrapHeight`. In `LoadPicture` and `ResetWindow` it means using `fresh` rather than the pixels or display bitmap.

Because the backdrop becomes narrower than the display, I still need to check that every reader of the backdrop stays within the window's columns. Any code that copies whole display-width rows out of it would now read past its edge. A test should exercise edits at reduced scale, including draw, cut, paste and moving the pasted pixels, and compare the resulting document with the full-size result. That is where backdrop repaints outside the old frame would show mistakes.